The review tests still build against the old run-observer interface, with separate callbacks for starting, progress, ending and status text. The long runs now report through one shared observer shape. The test recorder has to follow that shape so the review suite compiles and keeps checking the reported statuses and progress values.

The Recorder in the review fixture subclasses RunObserver and overrides progressStarted, progress, progressEnded and status. It counts starts in a field called started and collects statuses and progress values. The observer now reports three events: started, progressed and finished. Each one carries a RunProgress, and finished also carries a RunResult. The header the recorder relies on has moved into base/run.h, and the old gather/runobserver.h include needs to go. The narration run also shows that status text now comes inside the progress record and no longer through a separate call. That is why the recorder appends p.status on every event.

The counter field started would clash with the started() override, so I rename it to starts. Any assertions in this file that read started need the same rename, and I still need to check those uses. progressed should append p.done, so the tests comparing progressValues keep their meaning. Statuses change subtly: finished now records a status as well. Tests that expect an exact status list may need updating, and that is worth checking against the review run's output.